The simulator's form-field description type is named `FieldSpec`, but it does more than describe a field. Its `allowed` list limits which values the simulated server accepts. Endpoint authors should see it as a rule the sim enforces. The rename must not change any behaviour.

Today `FieldSpec` holds a field name, an `isFile` flag and an `allowed` list. An empty list means any UTF-8 text. `allowedValues` in the implementation overrides that list for the credential fields. `readFormRequest` checks the Content-Type and the body against these entries. `describeFields` lists them, with "(file)" marking file fields. So each entry acts as an acceptance rule for the simulated server, and "spec" undersells that. I'll rename it to `FieldRule` everywhere and not add a type alias. An alias would leave two names for one thing, and every user is inside the project anyway.

The rename touches the `fileField` helper, both function signatures, the implementation (`allowedValues` now takes a `rule`), and `Endpoint::fields`. The endpoint tables and any other users probably also need a check. At the same time I'm moving the sign-in test's watched transport and its curl mapping into the shared sim-transport helper. Nothing changes at runtime. The existing sim and integration tests only need to build and pass.